Launching the text-filter app with toolkit options on the command line, such as -style, -stylesheet, -reverse or -qwindowgeometry, changes how the main window looks or where it sits. The program is not meant to take any arguments. Its window should look the same however it is started.

Right now main hands its real argc and argv straight to TApplication. That constructor probably passes them on to the Qt application base. Qt then reads its own standard options from the command line, so a stray or deliberate -reverse, -style or -stylesheet changes the form's layout and appearance. Nothing in the program reads argv itself, so the toolkit is the only thing that acts on those arguments.

Rather than filtering out known Qt options, which would be fragile as the toolkit adds more, I give the toolkit a fixed two-element argv holding argv[0] followed by nullptr, with a local argc of 1. Both live in main's scope, so they outlast the application object, as Qt requires. argc goes unnamed to avoid an unused warning. A test should start the binary with, for example, -reverse and check that the window layout is unchanged.